Saving the connection log from the log window writes straight into the chosen file. It truncates the file first and accepts any non-negative write count. A full disk or an interrupted write can therefore leave an empty or cut-off file where a good one used to be, and a short write can even count as success. When saving does fail, the user only sees "Could not write" with no reason. A save should either replace the file completely or leave it untouched, and the error should say why.

Today TLogForm::SaveToFile builds the text lines and opens a QFile with WriteOnly | Truncate. It writes the UTF-8 bytes and returns true whenever write() gives a count of zero or more. So a partial write passes as success. Any failure after the open has already destroyed the previous contents, and no flush or close error is checked. The save button's handler turns a false result into a generic "Could not write" box that drops the underlying reason.

The project already has console::TUtils::SaveFileAtomically, which writes through a callback and throws EConsoleError with the file name and a reason. Other writers in the codebase are moving onto it too. Rather than fixing the QFile path here, or switching this one spot to QSaveFile by hand, I'll route SaveToFile through that helper. It keeps the temp-file-and-commit logic in one place. My callback will report success only when the written count equals bytes.size(), so a short write counts as failure. The UTF-8 encoding stays. The QFile include goes, and UtilsUnit.h comes in.

Since the helper throws, the click handler needs a try/catch around the call that shows e.Message() in the error box. It should skip the save when the dialog is cancelled and the name is empty. SaveToFile keeps its bool return, which now passes through the helper's result, but the handler ignores it. I still need to check that a false from the callback makes the helper throw rather than only return false. A test should confirm that an existing file survives unchanged when writing fails, and that a successful save replaces it with exactly the joined lines plus a trailing newline.